The stage map is not part of the program yet, so the "Stage" buttons in the Position Database and Digitize windows do nothing or stay disabled. Those buttons should open the stage map, and the map should show the samples selected in the Automate window, so the user can see where they lie on the holder.

At startup, main already wires up the windows that live in different folders: it installs the fiducial windows, the confirmation dialogs and the joystick. The Position and Digitize windows each expose a static stageMapOpener() that starts out empty. The stage map window under motion/ui also needs the Automate window's selected points, which it reaches through stageMapHooks().SelectedSamplePoints. Nothing fills any of these at present. The windows cannot include each other directly because of the folder layering, so main is the right place to fill them, the same way the other install calls work.

I will include stagemapwindow.h and automatewindow.h in main, then call installStageMapOpeners() and installStageMapSamples() next to installConfirmDialogs(). The Window menu's Stage entry in MainWindow calls showStageMapWindow directly, so it needs no hook. There are two edge cases. With no Automate window open, the hook returns an empty list. Without a stage picture, the Digitize button stays disabled. A test should check that after both install calls, each opener is set and the samples hook returns marks only for the selected samples.